The benchmark program measures opening and reading EDF files of several shapes, but nothing measures the cost of opening a discontinuous (EDF+D) file. Now that the library reads EDF+D through its tolerant open and builds a map of segments, we want to know that this adds little to the open. Add a benchmark that opens a file of about 1 GB written as EDF+D, with a gap after every 50th record. Compare it against the same records written as EDF+C and opened strictly. The large files should be written only when that benchmark actually runs, so other benchmark runs don't pay for them.

The benchmark file currently covers sweeps over records, large-file reads and tiny-record files. All of those files are written by the library's writer into a temporary directory at start, in `make_files`. The discontinuous support is new. The tolerant open, `edfopen_file_readonly_tolerant`, accepts EDF+D, while the strict `edfopen_file_readonly` refuses it; the fuzz target's comments say so. Nothing here tells us what building the segment map costs. My expectation is that the cost is small, because the map is built during the open's existing pass over the annotation signals, where every record's time-keeping annotation is already read. The benchmark should confirm that, so the header comment will state the expectation: the two opens should cost about the same.

I'll make the file big enough for the open's pass to dominate. That means 8 signals at 512 samples per record, which gives 8312-byte records, and 129000 records, about 1 GB. The comment should give those figures so the size isn't a mystery. The writer helper, `write_gap_file`, sets the same digital and physical ranges on every signal and writes a "Recording starts" annotation. It then writes the records with `edfwrite_digital_samples` once per signal. With gaps, it calls `edf_set_discontinuous` up front, and before every 50th record after the first it advances the start by 3 s and calls `edf_set_record_start`. Each record still adds 1 s to the running start, which matches the default one-second record duration. The first record is never given an explicit start, because the writer only accepts 0 there; the fuzz target's model says the same.

A gigabyte written at every start would be wasteful for anyone running other benchmarks with a filter. So instead of adding these files to `make_files`, the benchmark writes its file on first use and reuses it if it already exists in `work_dir`. That is why the header comment now says "the other files" are written at start. If writing fails, the benchmark skips with an error rather than timing nothing.

I'll use one benchmark with an argument, not two separate functions. Argument 0 opens the EDF+C file strictly and argument 1 opens the EDF+D file tolerantly, so the results sit side by side. Both use `EDF_READ_ALL_ANNOTATIONS`, so the annotation pass has the same scope in each. Running the strict open on the C file is deliberate: it is the baseline users already have. If the tolerant open on a continuous file turns out to be of interest, that can be a third argument later.

Edge cases: a failed open must skip the benchmark and break out of the loop, not close an invalid handle. The header struct is heap-allocated with `make_unique`, as I expect it is large. Bytes processed uses the actual file size, so throughput compares fairly even though the D file's records and the C file's records take the same space.

There is nothing to change in the library for this. Registration goes alongside the others with millisecond units. The correctness of EDF+D reading is pinned down elsewhere, by the fuzz targets, their new seeds and the program tests. This benchmark only needs the open to succeed on each run.